Two kinds of ADIF file import wrongly today.

The first is a file whose very first non-blank thing is a tag, such as a file that opens with `<PROGRAMID:4>Otro<EOH>`. It is treated as having no header, so header fields like COMMENT or OPERATOR spill into the first QSO. A header-only file of this shape should also be reported as having no QSOs.

The second is one of our own backups after a text editor has re-saved it as UTF-8, with or without a byte-order mark. Such a file should import with its remarks intact, exactly as the backup was written.

Right now `buscarEoh` skips leading blanks and returns -1 ("no header") as soon as the first character is '<'. A header that begins with a tag is therefore never recognised. Everything before its `<EOH>` is taken as the start of the first record. In the new row `cabecera + k1aa`, the header's COMMENT and OPERATOR probably end up merged into K1AA's record, giving operator HDR1 and possibly the wrong remark. The existing test "a file that begins with a tag has no header" encodes that behaviour, with a CALL before `<EOH>` counted as part of the record. That row has to go and be replaced by rows that expect the opposite.

I can't simply drop the '<' rule and use the same walk as for text-led files. A file with no header may legitimately carry `<EOH>` later on. That `<EOH>` can sit inside a counted value, which is already covered by the tag-to-tag walk. It can also stand as a stray tag after the first record, and then it must not turn every earlier record into header. So when the text starts with '<', I walk tag to tag until the first EOH or EOR. Only if that tag is EOH is it the header's end; if EOR comes first there is no header. For text-led files, the header still ends at the first `<EOH>` reached from tag to tag.

The edge cases the tests need to pin down are these:
- A tag-led header with records after it: two records, with `obs` and `operador` taken only from the records.
- The same header after blanks, including a tab, or after a line of text.
- A file that is only a tag-led header: zero records.
- `kQso`, then `<EOH>`, then another record: two records and no header.

In the header tests, "begins with a tag" now reports a header found, and the program taken from it. "A header only" gives one line, program "Otro" and no records. "EOH after the first record" reports no header, with the program "abc" read from the record and two records. The form-level tests should gain a "header only, beginning with a tag" case that shows the "no tiene QSOss!" message. Their old single test about `<EOH>` in a remark becomes a data-driven test that covers header placement as well.

The second problem is encoding. Our backup is written as Windows-1252 with lengths in bytes. Once an editor re-saves it as UTF-8, each "ñ" or "ú" becomes two bytes while the counted length stays in characters. The byte reading then stops short of the next tag, and the character reading lands exactly on it. I want a check that walks the fields as Windows-1252 and looks for the first length that only fits when counted in UTF-8 characters. That fit is the evidence for UTF-8. A value that lands on a tag either way proves nothing, so the walk has to keep going past it. The row with `<APP_X_NOTA:2>é ` before the COMMENT is there to show that such an ambiguous value does not end the check too early.

The codification tests build the backup with `rt::aCp1252` and the re-saved copy with `rt::deCp1252(...).toUtf8()`, so the test file needs the runtime header included. I want rows for:
- The backup as written, read as not UTF-8.
- The backup re-saved as UTF-8, without and with the BOM.
- Another program's UTF-8 with lengths in characters.
- Another program's Windows-1252, which must stay Windows-1252.

Each row should check that the remark comes back as "ñandú en la nota" and the call as LU1AA. The backup round-trip test should also gain variants re-saved as UTF-8 and as UTF-8 with BOM, so the whole path is exercised end to end.